The unit description text lists the edit buffer and every user program, but it leaves out the factory programs. Anyone reading or comparing a unit's dump cannot see the factory patch data. The description should also list each factory program with its index and its bytes in hex.

Today `describeUnit` writes an "edit" line with the hex of the edit buffer. It then writes one "program n" line for each of the `kNumUserPrograms` user slots, using `unit.getProgram`. The factory programs probably do not live in the `VirtualUnit` at all. They come from a shared factory table, so nothing about them reaches the text. I'll include the factory programs header and loop over `kNumFactoryPrograms`, writing a "factory n" line for each.

The catch is indexing. The factory table seems to be addressed by absolute program number, with the factory slots following the user ones. So I pass `kNumUserPrograms + n` to `factoryProgram` but print the local index `n`. I should check that `factoryProgram` really expects that offset and does not take a zero-based factory index. Any test should pin that down: the first factory line must match the first factory patch. It should also check that the count of factory lines equals `kNumFactoryPrograms`, and that the existing edit and program lines are unchanged.